Saving a map blob copies the whole blob once for every row that carries the map number, including the last row. Map data can be large, so that extra copy wastes memory and time. Every row should still get the blob, but with one fewer copy.

Today SaveMapBlob sits on the first row of the number and loops. For each row it calls Edit, then SetField(kDataField, blob), then Update, then MoveNext. It returns at Eof or when kNumberField no longer equals number. SetField takes its value by copy, so every row costs a full copy of blob. The loop only finds out that a row was the last after it has already edited it, so it can never hand blob over by std::move.

So I count first. A do/while walks forward from the current row with MoveNext until Eof or a different number, which gives at least one row. FindMap(number) then probably puts me back on the first row; I still need to confirm it lands there. The second loop passes a copy to every row but the last, and std::move(blob) to row number rows. It returns right after that Update and makes no further MoveNext. The recordset now reads fields lazily and after Update reloads only the stored row's row id and keys, not its fields, so the edits themselves stay cheap.

A test should use one, two and three rows of a number, followed by a row of another number. Every matching row must end up with the full blob, and the last one must not be empty from a bad move. The following row must stay untouched.